The JSON output of the question-listing command comes out with its keys in alphabetical order. For each question, "answer" comes before "number", "kind" and "question", and at the top level "questions" comes before "test". The grading and key commands have the same problem. The JSON written for graded scan sheets already keeps keys in a deliberate order, so the outputs are inconsistent. Every JSON output should list its keys in one fixed, logical order, so that people and scripts reading or diffing it see a stable layout.

Today `toJson` builds a `QJsonObject` for each question. `runList` puts those objects into a `QJsonArray` inside another `QJsonObject` and serialises the whole thing with `QJsonDocument` in compact form. `QJsonObject` keeps its keys sorted, so the order in which the code inserts them is lost. The sheet grading code avoids this with a small private class. That class builds compact JSON text key by key, in the order the keys are added, and still lets `QJsonDocument` format each value. Next to it sits a helper that joins already-built element texts into an array. I want to move both into a shared header, `app/jsontext.h`, with the value formatter and array joiner as free functions. Then this command, the grade command, the key command and the sheet grading code can all use the same helpers.

Writing the JSON text by hand would mean redoing string escaping. Keeping `QJsonObject` and reordering afterwards is not possible. Because `QJsonDocument` still formats every scalar, strings, numbers and the `wrong` array should format exactly as before; only the key order changes. `toJson` therefore returns finished bytes instead of an object. The outer object then has to take the questions array through `addRaw` with the joined element texts, since the elements are no longer `QJsonValue`s. An empty list of stored questions should still come out as `[]`. The optional keys, `wrong` for multiple choice and `reference` when a title exists, stay conditional, so the order holds whether they appear or not.

A test should pin down the exact compact output of the listing command's JSON mode, probably invoked with a `--json` flag. It should check that the top level starts with `test` and then `questions`. It should check that each entry runs number, kind, question, answer, then wrong and reference when they are present. It should also check that escaped characters in question text are unchanged.